Several tests compare captured assertion reports against exact source line numbers, such as "exception/Exception(102)" or "Vector(770)". Any unrelated edit above a check breaks them. The tests should still verify the file tag and the message, but no longer depend on the line where the check sits.

Right now the exception test captures stderr and expects it to equal "exception/Exception(102): Assertion failed: Client received an exception with invalid error code!\a\n" byte for byte. The Vector and lorvath tests hard-code 770, 57 and 82 the same way. The line number is the only brittle part of the report. The prefix and the message text are what actually identify the check. I could compute the expected line from the source with __LINE__-style tricks, but the assertion lives in library code, so that doesn't work. Instead I'll normalize the captured text, replacing whatever sits between the first '(' and the next ')' with '#', and I'll put that helper next to AlertRecorder in the testing namespace so every test can share it.

Edge cases: if the report has no parentheses, the helper returns the text unchanged. That matters for the empty-string case in the lorvath table, which now carries a bool instead of a line. The message text in the exception test contains no parentheses before the line number, so the first '(' is the right one. A test should still pin down the file tag and the full message, and the alert-count and alert-text checks stay the same.